The map viewer's scale bar in the view's corner can be switched on or off, but that choice is forgotten. Every new session starts with the bar shown, whatever the user picked before. The choice should be saved with the other view settings and restored on the next start, like the smoothing option.

The settings file already round-trips the view options. LoadViewSettings reads "view/smooth" and "window/options" through ReadBool and folds each result into ok. SaveViewSettings writes them as "true" or "false". Because the scale bar choice never reaches this file, the form has nothing to restore it from. So I add a ScaleBar field to TViewSettings, defaulting to true so the bar still shows when nothing is remembered. I read "view/scalebar" next to "view/smooth" the same way and write it back as "true"/"false". That keeps the format consistent and leaves existing files valid: ReadBool probably leaves the default in place when the key is missing, but I should confirm that a missing key does not clear ok.

The form has to carry the value in both directions. UseSettings sets actScaleBar from the kept value, and SaveSettings stores ScaleBarShown(). Tests should pin down a save/load round trip with the bar off, and that a file without the key loads with the bar on. The sharp-blocks pixel test should turn the bar off, because the bar is drawn over the view and is not part of the sheet.